The source is out of step with the project's current formatting. Statements that fit on one line are still broken across several, such as the results-wait loop in SaveHelp and the recovery-offer message box, and the include block is not in the order the current formatting produces. The code should look as the formatter now leaves it, so a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

This code already behaves correctly. The goal is only that it matches the formatter. In SaveHelp the while condition, which waits until lbResults has a first item whose Qt::UserRole data is valid or until waited passes 20000 ms, starts on its own line after the opening parenthesis. In main the QStringLiteral for the recovery offer ("Velmoria did not close normally. Recover the unsaved changes to German-English.vmr?") is split across two lines. Both probably come from an older, narrower column limit. Under the current settings they fit, so the formatter joins them. The include list also changes: QThread moves up after QHelpEngine and QFile follows it. That is not alphabetical, so I will take the order the formatting run gives rather than sort the list by hand. The same pass touches another source file, the atomic include and a std::thread assignment, so this is one project-wide reformat and not a local edit.

No token changes, only whitespace and line order. The waiting loop, its timeout, the message text and the buttons stay exactly as they are. Reordering Qt headers should not affect compilation, but I still need to build to confirm it. The check that matters is that the formatter run on this file changes nothing further, and that the screenshot saving still produces the same output.